When a PostgreSQL server restarts while the program is open, every later database action fails with an error and the program is effectively dead until the user restarts it. Even a plain read fails, and a save gives no clear sign of whether its change was stored. The program should notice that the connection is gone and open it again, waiting a little while the server comes back. It should show the user in the status bar that it is reconnecting. Reads should simply be asked again. Saves must report clearly whether their data may or may not have been stored. SQLite files are not affected.

Today `Db::run` refuses any statement once `m_db.isOpen()` is false, and every failure becomes a plain `DbError(errorText(...), sql)`. Once the server terminates our backend, the QSqlDatabase stays dead. Every later statement fails, and nothing tells a lost connection apart from a constraint violation or a syntax error. The connection text and base directory passed to `Db::open` are also not kept on the object, so even a caller that wanted to reconnect has nothing to reconnect with.

First I need to recognise the loss reliably. I'll judge it only from what the client library reports, never from loose wording. That means a `QSqlError::ConnectionError`, an SQLSTATE in class 08 or 57P01–57P03, the libpq texts "server closed the connection" and "no connection to the server", or the database no longer counting itself open. There is one awkward case: a statement can succeed while libpq has already read the server's goodbye and closed the connection. So before running anything I also check the open state and mark the connection lost. Every error site in `run`, `rows`, `firstRow`, `forEachRow` and `insert` goes through one `failure()` helper. That helper sets `m_lost`, remembers the reason, and logs once to a new logging category. SQLite is excluded throughout, since a file has no connection to lose.

Recovery depends on where we are. Inside a transaction, the server dropped the transaction along with the connection. Reconnecting silently would let later statements run outside any transaction, so every later statement of that transaction, and its commit, must throw a Lost error. `Transaction::commit` also calls `requireConnection()` first, because a step may have caught the error and moved on. A transaction guard destructor must not try ROLLBACK on a dead connection, since that would trigger a reconnect. A savepoint destructor should just doom the transaction.

Outside a transaction, the next statement calls `reopen()`. The alternative of reconnecting once and failing at once is too brittle, because a deliberately restarted server takes seconds to return. So I loop over a pause list of roughly half a minute in total. The pauses are made settable so tests can shorten them. Before each try I notify through a static callback, and the main window routes that callback to its status bar. On success the fresh connection's `QSqlDatabase` takes the old one's place after `close()`, which forgets kept prepared statements. Savepoint and doomed state are also reset. On failure I throw a Lost error giving the number of tries, the seconds waited and the last reason.

A SELECT that failed with a lost connection outside a transaction is rerun once on the new connection, because nothing was changed. Other statements are not retried here. A change sent outside a transaction may have been committed before the answer was lost, so I report it as `LostInCommit`. Inside a transaction it is plain `Lost`. A COMMIT that fails with a lost connection also becomes `LostInCommit`. Whether to retry a change is left to the save logic, which alone can check whether the change was stored.

Other parts need work too. `DbError` needs the Connection kinds and `connectionLost()`. The header needs the new members. `MainWindow::showStatusLine` should prefix the action's message with "reconnected" instead of wiping it. Save code probably needs a look so its messages distinguish "nothing was saved" from "may have been saved". A test against PostgreSQL should terminate the backends mid-screen and check two things. First, that Print reconnects, stores exactly one ticket and shows the combined status line. Second, that with connections disallowed, the user sees the exhausted-retries message, nothing is stored, the entry stays on screen, and the status line reads "not reconnected".